On GNOME, two cases around a saved screen-cast choice need to behave well and be covered by end-to-end tests.

First, when the desktop moves monitors, it takes the cast's monitors at once but reports the session's end later. If that report arrives after the program has judged the cast ended, but before the new cast is granted, it must change nothing: one new grant, no message, and reading goes on. Today the test leaves the report's timing to chance.

Second, a failed start with the saved choice should forget that choice only when the portal itself turned the start down. A start the portal accepted, but that shares no monitor, is passing trouble on the desktop's side. Losing the choice then forces a needless new dialog.

The replaced-cast test currently ends the fake backend's casts with a fixed 900 ms delay before the portal hears the old sessions closed. Its comment admits the Closed may land before or after the program opens a new cast. That leaves the interesting ordering to the clock. The case I care about is the late Closed arriving after the program has logged that it is "opening it again", while the old session is still held, and before the new grant. Per the comment, that gap is about half a second. A timer cannot land reliably inside it on a loaded machine.

So I am making the backend's delay optional. Passing no delay records the ended sessions without telling the portal, and closeEndedSessions() tells it on demand. The test then polls the program's error output for "opening it again" for up to 10 s, calls closeEndedSessions(), and asserts grants() is still 1, so the end was told before the reopening. After that it sends blue frames and expects the standard view to read them. A subtlety is that the program may already have closed the old session itself. That is why closeSession now returns false for a session already gone and closeEndedSessions counts only those it really told. The test does not assert that count, because it can be zero or one depending on what the program did.

That scenario only has teeth if the program actually hears Closed. With a portal older than 1.18 the signal goes to the whole bus, and libportal subscribes without adding a match rule. So the program subscribes to org.freedesktop.portal.Session Closed on its own bus connection, and releases the subscription and the connection in the destructor. libportal's own handler still delivers the signal to its session.

For the saved choice, the fake backend now grants with the persistent mode so the portal hands out a restore token. It also gains shareNothingNext(count), a grant that succeeds but shares no monitor. The new test runs two cases, each in a fresh state. Each first starts the program once, reads the mid patch, and checks that a token was stored. In the first case the next start shares nothing; in the second, two starts fail outright, covering the one silent retry. Both must show the message "Sdílení obrazovky se nepodařilo spustit" and keep the program running.

The token must survive only the empty share, and "choice is dropped" must appear in the error output exactly when it does not. Each case ends by hand-back so the real backend returns. I still need to look at the program's start-failure path to make sure it tells the two failures apart. The line to hold is that the portal having started the session means the choice was good.

Finally, the unplug test's 3 s bound sits close to what the portal start and mutter's first frameless second cost. I am printing how many milliseconds the first monitor's reading took after half a second past the reopening, or after the answer when that came later. Then a tight margin is visible in the logs before it turns into a flaky failure. The assertion itself stays the same.